When several lockswap processes register replacements at the same moment, some registrations can be lost: one process writes the pending-operations list back and drops an entry another process just added. Every simultaneous run should take effect at the next restart.

Right now editPending opens the Session Manager key first and only takes the DirectoryLock on the machine registry folder afterwards. A key sees the file as it was when the key was opened. This file also keeps a per-root snapshot in gCache under gCacheMutex, so a process may even be reading from what it cached earlier. Two lockswaps can therefore each read the same old pending list. Each appends its own operations and writes the list back, and the later writer erases the earlier one's entry. The fix is to take the lock before opening the key. Once the lock is held, the process has to throw away any cached machine snapshot so the read reflects the file as it is on disk now. Moving the lock alone would not be enough, because a stale snapshot would still hand back the old list.

In this file I'll add registry::forgetCachedFile(RegRoot), declared in the posix registry.h header. It resets the cached Snapshot for the given root while holding the mutex: slot 0 for CurrentUser, otherwise slot 1. The other source then calls it after taking the lock. That caller also needs to make the folder when create is set. When the folder is missing and create is false, it should treat the list as empty and not fail. A test should start many lockswap child processes at once. It should check that the registered list holds two entries per run, that every target is replaced after the restart, and that the list is empty afterwards.